The comment above the LocGraph struct explains the vertex and link lists, but not where each field of a vertex's or link's working state is actually stored. Because that state is split across several parallel cell arrays, readers keep losing track of it. Document the layout so the struct can be followed without tracing every access.

Today the comment above LocGraph describes the list orders: outStart[v] holds outgoing links in sorted order, and inLinks from inStart[v] holds incoming links in list order. It says nothing about storage. A vertex's state is spread across verts, the level and height arrays, VertCell, OrderCell and PlaceCell. A link's state is spread across LinkCell, the span array, SortCell and ListCell. Someone changing one pass has to grep to find, for example, whether walkNo sits with depth or in another cell. I want a short prose map next to the struct that names the home of each piece, including that partLink is kept as next/prev in PlaceCell.

I am only adding a comment, so there is no behaviour to test. I should still check each named field against the cell definitions so the map is correct. That includes the claim that row placement identifies a straight link only through the StraightOut mark on its source, which needs checking in the row placement code.